In the layered model chart the apps show and export, the deepest depth label and the last resistivity label can both hang at the bottom-right corner and print over each other, making both unreadable. The figure should keep its scale labels apart so that corner stays legible.

Right now LayeredModelFigure::Prepare only passes its headroom setting on to the chart as m_bResistivityHeadroom, before the model is loaded. The chart is gaining an opt-in m_bKeepLabelsApart, off by default so the classic layout is untouched. With it on, DrawOrdinate places each label where the classic layout would unless it would overprint one drawn earlier. A depth label then rises to sit just above its tick, and a label that still clashes is dropped. The figure is what the apps use, so it has to switch this on. I am giving LayeredModelFigure a keepLabelsApart member that defaults to true and copying it in Prepare next to headroom. I am not setting the chart flag directly in DrawLayeredModelFigure, because Prepare is already where figure options reach the chart. That keeps callers who want the classic look able to turn it off.

The chart-level test loads a model with 41 m of layers, where the 45.0 depth label hangs 2 mm above the bottom edge, over the 100.0 resistivity label that overhangs the right edge. It checks that text boxes overprint only when the flag is off, and that with it on the 45.0 label sits higher, its y greater than 45 × m_fHRate. The 100.0 label still has to be drawn either way. I am also bringing in <algorithm> here alongside the test's include. It probably goes with other figure code, and whether it is really needed deserves a look.